Folder names, titles and file names in the viewer are drawn wrong in three ways. Characters the selected font lacks, such as CJK or emoji, come out as the missing-glyph box. Names written in decomposed Unicode, the way macOS stores them, show the accent as a separate character after its letter instead of on it. Text longer than its box runs past it into the buttons or the counter. Names should look the way people wrote them. Missing characters should come from whatever installed font has them, accents should sit on their letters, and DrawTextA should honour DT_END_ELLIPSIS (and DT_EDITCONTROL for wrapped text) so that overlong text ends in "…" inside its rectangle.

Each Font wraps a single FreeType face at the font's pixel size, and TextOutA, GetTextExtentPoint32A and DrawTextA render from that face alone. Any codepoint the face lacks gets its missing-glyph box. Combining marks are laid out as ordinary glyphs, each advancing the pen, so "Cafe" followed by U+0301 draws the acute after the e and not over it. DrawTextA recognises DT_NOPREFIX and DT_CALCRECT but has no notion of ellipsis, so a long single-line label, or the last line of a wrapped title, is drawn in full or clipped mid-glyph.

For fallback, I plan to have FontFace hold the chosen face plus a list of fallback faces at the same pixel size, and to find those faces through fontconfig by charset. Bundling one catch-all font would be heavier and would still miss scripts, and fontconfig is already how installed fonts are discovered. U+FFFF is in no font, so it still has to draw the chosen face's own missing-glyph box and must not pull in some other font's box. For combining marks, I think the right fix is to normalise the input to NFC first, so that decomposed text produces exactly the composed glyphs, pixel for pixel. A mark with no precomposed form, such as q with an acute, has to be placed over the previous glyph's cell with no advance of its own, so it sits above the letter.

For DT_END_ELLIPSIS on a single line, I measure the text, and if it is wider than the rectangle I drop characters from the end until the remaining text plus "..." fits. This has to respect alignment, so a centred line centres the cut text. Without the flag, behaviour stays as it is. With DT_WORDBREAK, DT_EDITCONTROL means partially visible lines are not drawn. The ellipsis goes on the last whole line, and the returned height covers only the whole lines. Both constants need defining in the header.

Callers should change too. The album list's DrawLabel and the title DrawTextA call should pass DT_NOPREFIX so that "Tom & Jerry" keeps its ampersand, plus DT_END_ELLIPSIS, and the title also needs DT_EDITCONTROL. DrawFileName currently uses TextOutA with TA_CENTER and no bound. It should use DrawTextA into a box centred on the same point and as wide as fits between the Export zone and the counter, with a gap each side. That box's half-width must be clamped at zero.

Tests should check the following. Kanji, hanzi, hangul, hiragana and emoji each draw real ink that differs from the U+FFFF box and from each other, and each has a plausible extent. The test should assert that a CJK font is installed, because a silent skip would hide the regression. Decomposed and composed strings must render pixel-identical, and q with an acute must keep its ink inside its advance, with the mark higher than the top of plain q. For ellipsis, the ink should be split into runs of columns and the line judged to end in an ellipsis when the last three runs are small dots on one baseline below the middle of the tallest letter.

Those ellipsis checks cover left and centred text, the case without the flag, and text that fits, and in every case the ink must stay inside the box. For wrapped text, the test uses a box of two and a half lines. It expects a returned height of two lines, no ink on the partial third line, no ellipsis on line one and an ellipsis on line two. The album list test should repeat the composed, CJK, unknown-character, long-name and ampersand cases through the real UI.